Wall sprites can be drawn wrongly when they reuse masked-sprite records from an earlier frame that held things sunk into the floor: the reused record keeps its old floor clip. A wall sprite must show all its texels whatever was drawn before it. A test should catch this.

The test WallSpriteShowsItsTexelsAlongItsAngle now sets up the camera and goes straight to the wall sprites. Every record it gets is fresh, so a stale floor clip on a reused record never comes into play. I suspect the sprite records are pooled and handed out again from frame to frame. The path for sunk things probably sets a floor clip, and the wall-sprite path probably never resets it. In the fix, the record set-up should clear or set that clip for every kind of sprite, not only for things. I still need to find where records are taken from the pool and where the clip is set.

To pin this down, I first add two things at height 16 near the eye and render one frame with Session.Frame(). Then I destroy them and clear Things, so they are gone before the wall sprites are placed. Those freed records are then probably reused by the wall sprites. After that, the existing checks on texels along the angle should fail if the clip lingers.